The order-editing form's header and source files don't match the project's formatting style. Trailing comments on the checkbox members sit in a different column from the radio-button comments below them, and several long calls run past the line limit. The code should be reformatted consistently, with no change in behaviour, so reviews stay readable and style checks stop flagging it.

In the header, the trailing comments on the checkbox pointers cxchckbx1, cxchckbx2, cxCheckBox1, cxCheckBox2 and cxCheckBox3 sit two spaces after the semicolon. The QRadioButton members right below them have longer type names, so their comments land further right. The block reads ragged. A formatter that aligns trailing comments across consecutive lines would pad the shorter checkbox declarations so all comments line up with the radio-button ones. I change only whitespace and leave every name, initializer and comment text as it is.

The source file for TfrmEditOrder gets the same treatment: long setText, Warn and Show calls and the one-line reset loop are wrapped to fit the column limit. I don't rename anything or hand-edit beyond what the formatter produces, so the result stays reproducible. No test is needed beyond confirming that the build still succeeds and the form behaves exactly as before.